The importer keeps only the file's first weights animation, so a file whose animations drive several meshes, or carry several clips, loses all but one. Every weights animation should come through the import, each tied to its mesh, and the fuzz check should validate each one.

Today the check in `check_import` reads `scene.has_animation` and the single `scene.animation`. It refuses a failed import that left an animation behind, and for a successful one it checks that the one animation's mesh index is in range and that its target count matches that mesh. The scene now holds a vector, `scene.animations`, so the check has to follow. A refused outcome must leave that vector empty, just as it must leave no meshes. Each entry then gets the same mesh and target test the single animation got before, followed by the same sampling, which only runs when the times fall between 0 and 20 seconds. The message changes to "an animation belongs to no mesh with its targets", because the failing one is now one of several.

I loop over the animations inside the existing check rather than picking one, because one clip that drives two meshes now gives two entries, and a wrong index in either one matters. Other code has to change to match. `leave_out_meshes_without_triangles` must remap every mesh index, and the qxm command and the key building must choose among the animations. The tests should pin down that each entry's `mesh` is in range after meshes are dropped, and that an empty list is fine.